The call journal only records a driver call once the call has returned. If a driver crashes the program, the journal ends with the call before the fatal one, and nothing says which call the driver died in. That is exactly the case where someone reaches for the journal. I want the call the driver is in to already be in the file, with its arguments, before the driver runs. A crash should leave that call as the journal's last line, unfinished. A call that returns normally should still produce the same single completed line as today.

Today TQuorvel tells its TCallObserver about a call only after it returns, through DriverCalled. TCallJournal turns that into one line with JournalLine and hands it to WriteLine. WriteLine writes the text and a newline, then flushes. The flush means a crash can't lose lines already written, but the fatal call itself is never written. The observer is simply never told about a call that doesn't come back.

I'll give TCallObserver a DriverCalling hook. The template that wraps each entry point invokes it with the record built from the arguments, before the clock starts and before the driver is entered. It gets a default empty body, so other observers keep compiling. The journal then writes the line in two halves. DriverCalling writes CallText(call) and flushes, with no newline. DriverCalled writes the rest: result, duration, the optional stack note, then the newline. To keep the two halves identical to the old line, I'll split JournalLine into JournalLineEnd and have JournalLine concatenate CallText with it. WriteLine becomes a plain Write that adds no newline, so Note appends its own. I could write a full "calling" line and a separate result line, but that would double the journal and change its format. The unfinished-line form keeps one line per call. The record's pointers are only valid during each notification, so each half must be turned into text straight away.

Tests need to pin down several things. After DriverCalling alone, the file holds exactly "CustomCharIndex(3)". After DriverCalled, it holds the completed line, with "\r\n" expected on Windows because of text-mode output. A death test with the faulty_crash_init driver should find "Init(20, 4, \"\")" as the text after the last newline. That test only runs off Windows, since under wine a crashing child brings up the debugger. The observer test should also check that DriverCalling and DriverCalled pair up with the same call text and never nest.